A design scan is very slow under Wine: it takes seconds. During a scan, the message pump runs at every step of the long loops, 65,534 times. Each time it asks the window server whether messages are pending, and under Wine each ask costs about 0.1 ms. The scan should run at full speed, and the window should still stay responsive.

Right now Win32View::ProcessMessages calls GetQueueStatus with the pending kinds on every call. It returns early only when nothing is waiting. I assumed that question was cheap. Under Wine it is a round trip to the window server, about 0.1 ms each, and across 65,534 steps that adds up to seconds. The fix is to ask at most once per tick of GetTickCount. I keep a flag, queue_asked_, and the last tick, queue_tick_, as new members beside the other view state in the class. While the tick has not changed, the call returns at once. The flag is needed so that the very first call always asks, even if the tick happens to equal the zero it starts at. Wraparound of the DWORD does not matter, because I only compare for equality.

The cost is latency: a pending message waits at most one tick before it is taken. That is 1 ms under Wine and 10 to 16 ms on Windows, which is acceptable for input during a scan. I could have counted calls instead of reading the clock. But a fixed count would tie responsiveness to how fast the loop runs on each machine, and the tick bounds the wait directly. I am keeping the same queue kinds, because 2000 and 9x refuse the whole question when it names a kind they do not know, such as QS_RAWINPUT.

Tests probably should not rely on exact tick timing. Two things are worth pinning down. The first call must always reach the queue. A posted message must be dispatched once the tick advances.